Three places (the HTML report, the names text and the statistics file) each replace a file on disk with their own copy of the same save logic, and they are not equally careful. The statistics file, for instance, is written buffered, so a full disk can leave a cut file in place of the good one. Every save should get the same protection: a failed write must keep the old file and report why.

Today WriteReport opens a QSaveFile with direct-write fallback, opens it unbuffered, writes through the local writeAll helper, cancels on a short write and commits. SaveNamesText repeats this without the direct-write fallback, and with a size check. SaveStatsFile opens buffered and writes through writeFrame, which is exactly the short-write risk the other two comment on. Fixing only the stats file would keep three copies drifting apart. I'll move the logic into one function, SaveFileSafely in common/SafeSave, that takes a path, the bytes, a flag for direct-write fallback and an optional reason string. WriteReport passes true for the fallback, as it does now, and collects the reason.

One visible difference is that an open failure used to be reported as PathFileAccess. With a single reason string, every failure now comes back as DeviceIoError. The "No report folder" check stays as it is. Once writeAll and the QSaveFile include are no longer used here, they should probably go; writeAll still needs a check for other callers. Tests should show that a failed report write leaves the previous page untouched and returns a non-empty reason, and that a normal write produces exactly ReportBytes(table).